When someone tries to add an event past the 1024-event limit, a modal notice box appears and takes the keyboard focus from a user who is tapping along with the song. The refusal should appear in the window's status line instead. Separately, Ctrl+T only shows the show window's timeline strip. It should also hide the strip when it is already shown, and the show window's context menu should offer the same toggle. However the strip gets shown, it should be filled and wired up.

Today AddClick refuses at EventTable::kCapacity through dialogs_.ShowNotice. That box grabs the focus in the middle of a tapping session. ShowStatus already exists for exactly this purpose, so I'll send the same text there and keep the early return. The test should check that no dialog is recorded, that the "Status" label is visible, and that its text is the full message with 1024 in it. The test should also set the player to playing, so the tapping case is the one covered.

At present the timeline strip is connected lazily inside Timeline(). If the show window shows its own strip, through its new checkable "タイムライン" action with Ctrl+T, nothing would have filled it. So the wiring has to happen when MakeShowWindow creates show_. I'll call ConnectTimeline there, move the signal connections, UpdateTimelineSong and the timer start into it, and have Timeline() simply make the window. TimelineKey should hide the strip when the window is visible and the strip is shown. TimelineShown uses isHidden so the state still counts while the window is hidden. A test should toggle twice at scale 1 and scale 2, through both the key and the menu action, and check that the size, the pixels and the checked state all come back.